Several test files each carry their own copy of the same scaffolding for capturing compiler log output: a record struct and a callback that appends what the logger emits. In this test file the captured records and the error-code helper live directly on the data fixture. The copies drift apart and have to be fixed one by one. The wanted outcome is one shared recorder that every test reaches the same way, so that the log assertions read alike everywhere. The YLC packing tests should keep checking exactly the same things.

Right now the YLC tests reach captured log output through the fixture directly. They read `packing.data.records` and call `packing.data.ErrorCodes()`, and the records have the type `Record`. The lexer tests do the same job with a private `Emitted` struct and a `Collect` callback, and the semantic-token tests have their own `Collector`. All of them capture the same few things from `CCompileLogInfo`: level, module, code and message. Keeping three copies means a fix or a new field has to be made three times.

The lexer tests are moving to a shared `logtest::LogRecorder`. It holds a `records` vector of `LoggedRecord` and has a static `Record` callback that is passed to `CLanguageLogger`. The semantic-token tests will use it too. In this file I want the fixture to hold that recorder as a member named `log` and stop carrying its own record list. So `data.records` becomes `data.log.records` and `data.ErrorCodes()` becomes `data.log.ErrorCodes()`. The fixture definition is not in this file, so I still need to check that it wires its logger to the recorder. I also need to confirm that `ErrorCodes()` now lives on the recorder and still returns a `std::vector<int>`. `BuilderErrorLeavesTheOutputEmpty` compares its result against `std::vector<int>{ErrorCode::EventWithoutVariable}`.

I could wrap the recorder behind forwarding members on the fixture so that every existing call site stays the same. I would rather not. It keeps two ways to reach the same data, and it hides the fact that every test now uses one type. Spelling out `log.` makes the ownership clear. The only type name the tests use directly is in `HeaderDumpsFollowTheBuilders`, which binds a reference to the vector. That reference becomes `const std::vector<LoggedRecord>&`. It still reads `.message`, so `LoggedRecord` has to keep that field name.

The edge cases are the clearing calls. `OtherFileTypeProducesNoFileAndNoRecord` clears the records inside its loop and then expects them to stay empty. `LogLevelDoesNotChangeTheBytes` clears the quiet packing's records before running it and then expects nothing to be logged at level 3. Both only hold if `log.records` is the same vector that the callback appends to. The assertions themselves stay the same: empty error codes after a full packing, the single `EventWithoutVariable` code, the banner search in the header dump, and no records when the log level is quiet.